In the edition filter setup, the filter frequency label gets its Chinese and English wording from strings written into the widget code, not from the shared language table that the rest of the UI uses. The wording can drift from the table. The label should follow the table in both languages.

Today `Slot_FilterVersionColtrol` checks whether `Language == QLocale::Chinese` and sets `label_52` from fixed literals. It uses "滤波频率" for Chinese and "FilterFrequency" for English. The same branch sets `label_35` through `tr`. The combo items already come from `language::comboItems`, with the language index worked out inline. I will work out the index once. I will look up `label_52` by its object name with a new `language::controlText`. That function walks the rows and returns `textOf` for the matching control. Reusing `textOf` keeps the label on the same rules as every other table lookup. `label_35` stays a `tr` choice, because the edition renames it and it is not a plain table row.

The edge case is that `controlText` returns a null string when no row exists or the index is something else. If the table has no row for `label_52`, the label would go blank. I need to confirm that row exists and that its texts are right. The `settle` helper in the test harness is probably unused now, so I can drop it, but I should check for callers first. A test should switch between Chinese and English and check that `label_52` equals the table text each time. It should also check that an unknown control gives a null string.